When saving settings or wiping all data fails, the warning shows only the raw database engine text. Users can't tell what they were doing, which file is affected, or what to do next. They should get a Japanese message that names the action and the file, gives a likely cause and a next step, and still includes the engine's text as detail.

In SettingsTab, Entry設定 passes the SettingsStore write result straight to reportFailure. Data初期化 does the same with wipeAllData. When the backup step fails, Data初期化 appends r.error to its own notice. Each path therefore ends up showing the bare engine text. The project-wide failure reporting is gaining an optional action argument and an explainFailure helper. That helper turns a DbResult into a sentence built from its code, error text and file: not found, read-only, locked, disk full, corrupt, and so on. I'll pass "設定を登録" and "データを初期化" as actions, so the message opens with what could not be done.

The backup-failure notice is different. Its first line already says the data was not initialised, so I'll keep that sentence and append explainFailure(r) with no action instead of r.error. Wrapping it in reportFailure would add a second, overlapping lead-in. A test should pin the message text for one failing write and for a failing backup. In both, the engine detail should still appear after the explanation.